Long runs that ask after every row whether input is waiting stay slow under the Qt backend. Because the backend always answers "yes", every row pumps the whole event loop and repaints the windows. Keys and clicks should still get served promptly, within about a twentieth of a second, but a long run should no longer pay for a full event pass on each row.

Today QtBackend::InputPending always returns true. Qt gives no portable way to peek at the window system's queue, so this choice makes sure input is never left unserved. The cost is that callers following "if input is waiting, serve it" call DoEvents between every pair of rows, and each call runs processEvents over all events, repaints included. I can't see the queue, so I'll use time instead. DoEvents notes the monotonic clock reading before it processes events. InputPending then says yes once 0.05 seconds or more have passed since that reading, and also says yes when DoEvents has never run, which I mark with -1. I'm reading kv::clock() rather than a Qt timer so a test can swap in a stepped clock. The backend header needs the new member, and the source file needs the Clock include.

The test should fix the exact edge. It should check that pending is true before DoEvents has ever run. It should check that DoEvents actually processes a queued singleShot. It should check that pending is false right after DoEvents and still false at 0.04 seconds. It should check that pending is true at 0.06 seconds and resets after another DoEvents. The test must put the clock back to nullptr when it finishes.